The content bases the builder writes are larger than they need to be. Most topics are short, so compressing each one on its own gains little, because there is no shared context to draw on. The topic table also leaves about a third of its pages empty: rows of a few kilobytes fill a page in arrival order until the next one does not fit. I want the builder to produce noticeably smaller bases from the same sources. Readers must be able to tell the new layout from the old. Search hits and their ranking must not change.

Today `addTopic` queues topics and `flushTopics` packs them in batches of 512 on worker threads. Each heading, body and stored plain text goes through `packText` with no shared context. `writeTopics` then inserts the rows in call order and lets SQLite pick the rowids. `storedPlain` unpacks a topic's plain text, or its body, without any extra input, and `foldDocument` uses it when building the word index. Two things waste space. Zstd has almost nothing to reuse inside a short article. And the insertion order leaves leaf pages partly empty whenever the next row is too big for the space left.

For compression, I want a dictionary trained on the base's own text, not one shipped with the program, so that it fits whatever corpus is being built. The first topics are held back until there are `kTrainTopics` of them or `kTrainChars` characters of body. Then `decideDictionary` trains on those bodies, loads the result and stores it in `topic_dictionary` under its id. The trainer refuses when there are fewer than a hundred samples or less than ten times its capacity of text. Small bases therefore get no dictionary, and their topics are packed alone. The same happens if `PackDictionary::load` fails. The decision must also be made when the final flush arrives before the threshold is reached, so `flushTopics` makes it whenever it has not been made yet. Training is single-threaded with fixed parameters, so the same samples give the same bytes, and builds can be repeated. The dictionary is a `shared_ptr` captured by value into the async packing lambda. The workers use a raw pointer from it.

The dictionary also has to reach every place that reads packed blobs during the build. `foldDocument` and `storedPlain` take it as a parameter, and the `fold` lambda in `indexTexts` captures it. The `Q_ASSERT` on the unpack result is the right guard: a blob packed with the dictionary cannot be read without it. The format meta goes from `talmora-content/2` to `/3`. Readers probably need to load `topic_dictionary` and pass the dictionary to `unpackText`, and the schema needs the new table. Both still need a check.

For page fill, I lay out each batch with first-fit decreasing. `topicCellBytes` computes each row's exact cell size the way SQLite does for a rowid table leaf. That covers the header varints, the serial types for the integers (0 and 1 take no bytes), the blob lengths, the local part of an overflowing payload with its 4-byte overflow page number, and the 2-byte cell pointer. The rowid's varint length depends on the rowid, so I use a rowid one past the largest in the batch, which may overestimate slightly but never underestimates. Then I assign rowids explicitly from `m_nextTopicRow`. Rows are written page by page, sorted by original index within each page. The page size comes once from `PRAGMA page_size`, with 4096 if the pragma returns no row. The room per page is the page size minus the 8-byte leaf header.

A simple size sort would not do: it does not guarantee that no later row would have fit on an earlier page. First fit does. Rowids within a batch no longer follow call order. I need to check that nothing reads topics by rowid order. Lookups presumably go by `doc_id` and `kind`. I also need to confirm where `m_nextTopicRow` starts.

Tests should pin down the following. A dictionary makes short texts smaller. Frames packed with it cannot be read without it, or with another dictionary. Frames packed alone read either way. Training is deterministic and refuses small sample sets. Above all, on the synthetic encyclopedia corpus, every kind of search gives the same hits and the same bm25 order as SQLite's own ranking.